The station's re-launch settings are read from a settings section named [Rearm NAME]. Users expect that section to be called [Launch NAME], in line with launching a probe. The header comments, CLI help, option comments and tests should all use the new name too.

Right now ReadRearmPlan builds the section name as "Rearm " plus the name passed with --rearm, then reads Rate, Rollover, Start, Delay, Name and Comment from it. The header comment above RearmPlan and ReadRearmPlan says [Rearm NAME]. So does the station help text in kCommandHelp and the comment on Options. The error for a missing section or a bad value names the section as well, and the tests check that. The wanted name is [Launch NAME]. The only things that change what users see are the section string and the help text. I am leaving the C++ identifiers (RearmPlan, ReadRearmPlan, the --rearm flag) alone, because renaming them would spread the change across the CLI with no user benefit.

Existing settings files that still use [Rearm ...] will stop being found. ReadRearmPlan will then report the section as missing. I am not adding a fallback.

Both test files should write [Launch NAME] sections. The config test should expect the error text to contain "[Launch NAME]". That only holds if the message is built from the same section string, which I still need to check. The CLI station test should still re-arm probes using a [Launch shelf] section.